The camera screen currently takes a file path standing in for the camera and decodes it itself. The picture a camera provides should come from the camera, decoded the way the library decodes a pick. That way the screen only displays the shot it is given and hands it over on the shutter.

Right now CameraScreenView takes an optional image file path, with none meaning no camera. It apparently reads and decodes that file itself, and shows "No camera available" with a disabled shutter when there is no file or the file fails to decode. So the screen carries knowledge of where the camera's picture comes from and how it is decoded. That belongs with the camera, probably a Camera::capture that returns the decoded shot, so the decoding matches picks.

I'll change the constructor to take a std::shared_ptr<Image> shot. A null shot collapses both old failure cases, no camera and an undecodable file, into one state: the noCameraText line and a disabled shutter. The shutter hands over the same shot object. Every caller that builds this screen has to call capture first and pass the result, and the header comment needs rewording to match. Tests should pin three things. A null shot shows the line and disables the shutter. A valid shot fills the screen. Pressing the shutter delivers exactly that shot.